The drift trainer refuses input that the underlying library would accept. A `problem_type` of 'binary' with a label column holding more than two classes is rejected during validation, before anything is trained. The flag arguments of `learn_constraints` (`progress_bar`, `debug`) and `generate_calvesta` (`optimise`, `progress_bar`, `check_for_ddm_quality`) must also pass a strict flag check. Callers who relied on the looser behaviour now get errors. The wanted outcome is that these inputs go through again. Flags should be taken by their truth value, with a text value warned about only once, where it is actually read.

Today `validate_drift_input` does two things. It runs the entry checks, which live in `validate_entries`, and then calls `require_binary_label`. That second check collects the distinct non-missing labels through `label_classes`, using a `zh::ColumnView` and a `zh::ValueIndex`. If the problem type compares equal to "binary" and more than two classes turn up, it fails with a message that lists up to ten of them. Separately, `learn_constraints` and `generate_calvesta` run `zh::flag_arg` on each flag first thing. In `learn_constraints` that happens even before the early return when data drift is disabled. In `generate_calvesta` it happens before the early return when model drift is disabled. So a flag given as something other than a plain boolean is probably refused outright, even on a path that never uses it.

Both are strictness layered on top of what the wrapped library does. The binary-label refusal decides for the caller that a multiclass or continuous label under 'binary' is an error. A caller who trains such a drift model anyway now hits a failure the library itself would not raise. The flag checks have the same shape. `debug` and `progress_bar` in `learn_constraints` are handed to the manager, which reads them itself. In `generate_calvesta`, `optimise` and `progress_bar` go to the model's `generate`, which now takes them by truth value through `zh::flag_truth` and warns about a text. `check_for_ddm_quality` is only ever tested for truth.

The plan is to drop `require_binary_label` and `label_classes` entirely, not soften them. A warning in their place would still put a premise the library doesn't hold into validation. With that second step gone, the wrapper split between `validate_entries` and `validate_drift_input` has no purpose, so I fold the entries function back under the name `validate_drift_input`. The `values/values.hpp` include existed only for the class collection. I drop it, though I still need to confirm with a build that nothing else here, such as `rich_compare` or `is_null_object`, depended on it. For the flags, I don't want to swap `flag_arg` for `flag_truth` in these two functions. `generate_calvesta` passes `optimise` and `progress_bar` straight to `generate`, which already warns. A second warning here would tell the user the same thing twice. The `FlagsWarned` guard in `generate` keeps the scoring passes and the search quiet for the same reason, so the single warning belongs where the value is really read. I leave short comments saying where each flag goes.

Edge cases follow from taking the truth value. A text such as "False" passed as `check_for_ddm_quality` is truthy and will turn the quality check on without any warning from this function. That is how Python reads it, and it follows from taking the flag by its truth value. An array as a flag will raise its own ambiguous-truth error wherever it is first tested, not here. Removing the label check also drops the special handling of unhashable labels and multi-dimensional label columns. Those were already left to the training to refuse, so nothing changes there.

Other places need the same treatment. `split_and_score` and the search's `search_init` switch to `progress_truth`, so that within one `generate` call a text `progress_bar` warns once. The row-count checks elsewhere are relaxed to warnings in the same spirit. The binary-label message and any docstring that promises a refusal for more than two classes probably need a look, so they don't describe behaviour that is gone.

Tests should cover several cases. A 'binary' problem type with a three-class label column passes `validate_drift_input` without error. `learn_constraints` with `debug="yes"` or a text `progress_bar` no longer raises at entry, including when data drift is disabled. `generate_calvesta` with a text `optimise` or `progress_bar` produces exactly one warning per flag, coming from `generate`, and not one per scoring pass. A text `check_for_ddm_quality` is accepted and taken as true.